The SSH-trust step records the files it creates in a user's home only after its script answers. If the run fails or the answer is lost after the files are made, the record never lists them, and uninstall leaves them behind. We want a record that lets uninstall clean them up in that case too.

Today the SSH-trust step runs its script and then calls `TryAddHomeFiles` with the names parsed from the "made" lines. If the script did its work but the answer is lost, or the host-changes record is saved only after the change, nothing on disk says which home files were made. Other parts of the record already handle this with intents, for example `FoundIntended` for directories: they are written before the change and treated as made by `Settled()` until the outcome is known. I'll do the same for home files. I'll add `TryIntendHomeFiles`, which records the missing files found by a look-first script and saves before anything is made. Its save error must fail the step before the script runs.

I'll also give `TryAddHomeFiles` an `intended` list, so the intents are dropped in the same write that adds the made files. That means no second save, and no window where a file is neither intended nor made. The early return now has to check that both lists are empty. I'll filter intended names with `IsHomeFile` just as made ones are. Tests should pin down four things: intents survive a round trip, `Settled` merges them with made files, dropping on a host the record doesn't have is harmless, and malformed `home_files_intended` entries are refused.